A single XML-RPC request, such as a multicall that asks for many titles, can make the daemon build an answer of hundreds of megabytes. Each request should be capped in how much answer its methods may produce. Calls past the cap should fail with a fault rather than run.

Today a LinkMethod's execute checks the caller's role, runs one link operation and stores the result. Nothing limits how many results a multicall gathers, so the total answer grows with the number of calls, while each single result stays bounded by what the daemon keeps (a title, the received bytes). I want a per-request allowance of 4 MiB, held in a scoped object on the thread that serves the request. Its constructor saves the current thread_local pointer and installs itself, and its destructor puts the old pointer back, so nested scopes unwind cleanly. LinkMethod is a friend and can add to spent.

I size each result the way XML will encode it. Escaped characters count for their entity length, and every result also gets a fixed allowance for tags. Once the budget is spent, later calls get fault -509 and do not touch the line. The scope probably still needs placing around respond in processCall. A test should send a multicall whose titles go past 4 MiB and check that the calls past the budget get -509 and do not run.